The software x87 extended-precision arithmetic is too slow on its hot path. Every add, multiply and compare goes through the full handling of NaNs, infinities, subnormals and overflow, even though nearly all operands are ordinary normal numbers. When operands vary, mispredicted branches cost as much as the arithmetic itself. I want the usual case of normal inputs giving a normal result to be much cheaper. Results must stay bit-for-bit what fadd, fmul and fucomi give. The header should also stop declaring sine, cosine and arctangent, which are now the game's own.

Today X87Add takes both values by copy and walks the general path for every sum: NaN, infinity, zero and subnormal checks, alignment and rounding, with branches on the data throughout. X87Multiply works the same way. On 32-bit targets X87MultiplyWide builds the 128-bit product from four 32-bit products, and X87Compare runs through the kind checks before reaching two finite values. This work is what matters for speed, because the numbers in a frame are almost always normal and their sums and products almost always stay normal.

I don't want to restructure the general code, because every special case there is already correct. I'll rename it X87AddGeneral and leave its body alone. It needs a forward declaration because the new X87Add comes before it. X87Add becomes a gate: when both values are Finite with the top significand bit set, it tries X87AddNormal, which either produces the sum or returns false. On false, the general path decides. The fast path never has to be right about hard cases, only about when to give up.

In X87AddNormal I pick the larger magnitude with selects rather than branches, using exponent and then significand. If the distance is over 66, the larger value stands as it is. Otherwise I shift the smaller value into a high word, a low word and a sticky bit. Every shift count that could reach 64 or more is masked with 63 so the shifts stay defined even where the result is thrown away. For like signs I add, and a carry shifts right one place and raises the exponent. For unlike signs I subtract with a borrow from the low word and the sticky bit. If the kept word becomes zero, I bail out. I also bail out if there is a sticky rest and the result needs more than one place of normalisation, because the bit shifted in would be unknown. After that comes round to nearest, ties to even. A wrap to zero becomes the next power of two. Any exponent outside kX87MinExponent..kX87MaxExponent falls back to the general path, so overflow and subnormal results still go there.

Multiplication gets the same treatment inline. Two normal significands give a product whose top bit is 127 or 126. I select the kept and dropped words on that bit, round the same way, and return only when the exponent is in range. Anything else, including every special kind, falls through to the existing code. On 64-bit targets X87MultiplyWide can use the native 128-bit multiply. The four-product form remains for targets with 32-bit pointers, where the plain product is a library call. X87Compare gets a finite-versus-finite shortcut built on X87MagnitudeBelow. I still need to confirm that zero is not a Finite kind; if it were, -0 and +0 would come out ordered here instead of equal. Passing all of these by const reference avoids copying the struct.

The comment on the library functions changes as well. X87Sine, X87Cosine and X87Arctangent go away, because base/trigonometry.h now provides them. Their definitions and any remaining callers probably need removing too.

Tests should pin the fast paths against the general one over many random normal pairs of both signs. They should also target edge cases directly: distances 63 through 67, exact ties with even and odd kept bits, a carry out of the add, a rounding wrap to a power of two, and cancellation with and without a sticky rest. Exponents at and just past both limits matter, as do products that tie or wrap. For comparison, tests need equal values, opposite signs, and both orders of negative values.